In the terminal build of the text viewer, the commands to save the current text to a file and to print it do nothing, because nothing answers them. Users should be able to save and print from the terminal. Printing should go to a printer device that can be chosen through the TOME_LPT1 environment variable.

Right now main builds the reader, the section menu and the text search, and wires up only two hooks, RunSectionMenu and SearchCommand. Then it calls ViewerMain and Halt(0). The SendToFile and PrintCommand hooks on reader.hooks are left unset, so in the terminal build those keys probably do nothing. The output layer with its file sender and printing classes needs platform objects for file access and for the printer. I'll add a terminal-side files object and a printer object and hand them in.

I wire these up the same way as the existing hooks. Each object is made on the stack before ViewerMain, and a lambda captured by reference calls its method. That way the objects live as long as the viewer loop. The printer target comes from std::getenv("TOME_LPT1"), so I need <cstdlib>. getenv can return null when the variable is unset, and I still need to check that the printer's constructor handles a null pointer, most likely by falling back to a default device or by reporting that printing is unavailable. A test should set TOME_LPT1 to a temporary path and check that printing writes there. A second test should run with the variable unset and check that nothing crashes. It should also check that saving to a file creates the file the user names.